The test GL helper declares and loads more OpenGL entry points than the tests need, including glFinish, glTexImage2D and glDisablei. Now that the unity build also pulls in physics, game time and the map editor, I want the helper's entry-point list cut down to the calls the tests actually make. That keeps the test build clean and its surface small.

Inside the gltest namespace, the GLTEST_ENTRY_POINTS X-macro lists function-pointer types and names. GLTEST_DECLARE expands each entry into an inline pointer initialised to nullptr, so every entry is a gltest-scoped global. glFinish, glTexImage2D and glDisablei are in that list. I think nothing in the tests needs them. Since the unity build now also includes physics.cpp, time.cpp and mapeditor.cpp, unused same-named GL pointers in gltest are probably just a source of confusion or name clashes. I'll confirm that before relying on it.

The simplest fix is to delete the three entries from the X-list rather than wrap them in conditionals. Any loader or other expansion built from the same macro probably shrinks along with it, but I still need to check that. One detail is easy to miss: glIsTexture becomes the last entry, so its trailing line continuation has to go, or the macro will swallow the next line. I also need to grep for every remaining use of gltest::glFinish, glTexImage2D and glDisablei. A test that synchronised with glFinish before glReadPixels, or uploaded a texture with glTexImage2D, would stop compiling and would need another route. The check is that the test target builds and the readback and texture-query tests still pass.